The cost-category store (JenisBiayaStore) and the product-category store (JenisProdukStore) each carry their own copy of the same code-and-name record logic: lookup, listing, save, duplicate and not-found checks, delete guarded by usage. Their result enums also differ. This duplication drifts and doubles every fix. Both should behave as one shared kind of master-data store, with existing callers unaffected.

Today JenisBiayaStore declares its own Category struct, its own SaveResult and DeleteResult enums, and its own exists, find, list, NomorKode, RekamData, RekamData2, deletable and remove over a private Db reference. JenisProdukStore repeats almost the same surface with the file-level SetupSave and SetupDelete enums. Its .cpp holds helpers such as insertNew, updateExisting, check and removeUnlessUsed, and only SetupDelete has a Failed case. I want one templated base over the record type that owns these operations, so each store keeps just its constructor and its static printRequest. To keep callers compiling I will alias Category to the new record struct. Record field names (kodeJenisBiaya/jenisBiaya versus kode/nama) stay per store.

The screens need work too. Code that names JenisBiayaStore::SaveResult or DeleteResult now has to use the shared outcome types. Message handling moves into a common outcome helper instead of per-file refused, and the per-file tellDelete now only calls that helper. The constructors move out of line, and SatuanStore and SpecialPriceStore gain a CodeTable member. Probably the base needs the NomorKode numbering for cost categories, so I need to check that it covers that.

Tests should pin down these behaviours:
- an empty code gives NoCode
- a duplicate insert and an update of a missing row give Duplicate and NotFound
- a delete refused while a cost item or product names the category gives InUse
- a database-refused delete reports Failed with the failure text
- NomorKode pads to three digits and rolls "999" to "1000"